When an upload command has no channel with a frequency to send, it still opens the serial port. That happens when every channel is blank, when the chosen channels are blank, or when the only channels with a frequency fall outside the scanner's bands and are left out. The user then gets a port error, or nothing at all. Instead, the command should say plainly that there is nothing to send, before any port is touched. Separately, a port-in-use failure currently shows its reason twice: once on its own and again inside the hint. It should show it once.

ChannelUploadPlan knows which channels it will send: the whole list, or the selected indexes, after LeaveOutOutside has dropped those outside the bands. It has no way to say that none of them carries a frequency, so callers go straight to opening the port. I want a query on the plan that returns empty text when at least one channel has a nonzero frequency. Otherwise it returns the wording for nothing to send, counted by how many channels there are. For a single channel it names that channel's number, so "Channel 2 has no frequency", and for several it says "None of the 3 channels". It has to look at the list being sent, not the original one, so that channels left out as out of band count as none. With a list of 0, 0 and 900 MHz, the full plan is fine before leaving out and has nothing to send after. A selection of {1, 2} still includes the 900 channel. The frame and the command-line tool then check this first, and the frame's test for a missing port needs a real frequency put in so it still reaches the port.

The duplicate comes from FailureParagraphs pushing the raw reason and then FailureHint, which for "is in use by another program" already repeats the reason before "close it and try again". I'll skip the bare reason when that phrase is present and keep the phrase as a shared constant. The test must expect the hint alone, followed by the count of channels sent.